The project read and save commands turn engine errors into interface messages with their own hand-written catch blocks. The write path still looks for std::invalid_argument, which the engine no longer throws for a refused project. The engine's own messages, such as the one for over-deep nesting, can therefore reach the user with the wrong framing. Both commands should report failures the same way the other bridge commands do.

Today project_read puts the file read and read_project in one try block. A ProjectFileError passes its own text through, and any other exception becomes kUnreadableFileMessage. project_write prefixes "The project cannot be saved: " to std::invalid_argument and passes every other exception's what() through. The engine now throws EngineError for projects it refuses to write, including one that is "nested deeper than" its limit. So the invalid_argument branch is probably dead, and the refusal falls into the generic branch by accident. The import, export, merge and spell commands are moving to the shared translation helper in engine_errors.h, and these two should use it too rather than keep their own rules.

For reading, I keep the raw file read in its own try. Any I/O failure there still gives kUnreadableFileMessage. Only the parse goes through the helper, with kUnreadableFileMessage as the fallback for non-engine exceptions. For writing I pass no options and let the engine's message stand, so the old "cannot be saved" prefix is gone. I still need to check that the helper with empty options gives a sensible message for a plain std::exception. Tests should pin down three things: an unreadable path, a malformed project file, and an over-deep project on save, each yielding the expected CommandError text.